Restoring factory defaults deletes the settings file in the program's folder directly. If that folder sits on a volume that has stopped answering, the program hangs at this step. The delete should give up after a bounded wait, like other settings file access, so the program stays responsive.

Today Restore_Factory_Defaults asks for confirmation. If the answer is Yes, it calls extras::Delete_File_If_Closed(settings_path) on the calling thread and then runs the restore_window and show_sequence steps. The settings file lives in the program's folder. When that volume stops answering, the delete can block indefinitely and the UI freezes. Load_Settings_Within and Save_Settings_Within already go through platform::Run_Bounded with a wait, and they are now getting the directory as an extra argument. The drives.ini reads and writes are getting the same treatment.

I'll wrap the delete in Run_Bounded with platform::Volume_Wait and Directory_With_Separator(settings_path), to match those callers. The lambda has to return a string, so I encode the bool as "1" or empty. Nothing reads the result, because the remaining steps should run whether or not the delete finished in time. I capture settings_path by value so a helper that outlives the wait holds no dangling reference. I need to include bounded_call.h and module_path.h. A test should pin down that a No answer deletes nothing, and that the restore and show steps still run after a Yes even when the volume never answers.